When comparing against another file, check-box settings show their on/off values in fixed English words and not in the selected language. The review-changes list has the same problem. Both lists should use the language's words for on and off, so the translated interface stays consistent.

Today, FillUp in bvlCompare fills the differences list with d.other.text and d.thisText exactly as CompareStatesWithImage returns them. For a check box those texts are probably the fixed on/off words, so a translated UI still shows English in the comparison. The review dialog has the same problem, and there I am making ControlStateText take a set of CheckWords built from the bvlMain.sOn_V and bvlMain.sOff_V translations. LanguageCheckWords is declared in a shared header so that both dialogs can build those words.

For the comparison I do not have a state to pass to ControlStateText. I only have text that is already decoded, so I translate it afterwards with InCheckWords(s, text, words). I build the words once, before the loop. I only translate texts that were actually decoded. A reason text, from the other file or from DecodeValueText for a setting this file cannot show, stays as it is. A test should check that a check-box difference shows the language's words in both columns, that non-check-box values are left alone, and that reasons are not touched.